An installer whose head stores a banner or licence count below zero should open normally with no banner and no licence, the way start-up is meant to treat such counts. Instead it complains. Likewise, a licence that holds nothing readable, such as blank lines or an RTF made only of empty paragraphs, still counts as a licence. It should count as none, so the installer goes straight to its configuration page without any message.

Right now `ReadInstallerHead` gets the banner and licence counts from `ReadCount`. That is the checked reader, and the comment elsewhere notes only that its count is checked. So a count of -1 probably ends in an error rather than being skipped, even though the comment above it says start-up passes over counts of 0 or below. I want a reader that turns any count of 0 or below into 0 and still checks positive counts. Relaxing `ReadCount` would weaken every other blob read, so I'll add a separate reader next to it. The other start-up reader, `ReadOptionalBlob`, reads a raw int32 with no check, so it should use the same reader too.

Second, `noLicence` only tests `RichEditPlainText(RELic).empty()`. Empty RTF paragraphs turn into line breaks, so that text is not empty. I'll treat a licence as absent when it contains only spaces, tabs, CR and LF. A test should cover negative counts and an RTF of empty paragraphs. In both cases the configuration page is in front, the title is right, `CBLic` is checked, the back button is hidden, and no message box appears.